Two things in the spring calculator's input handling need fixing. First, decimals typed with a Chinese input method are refused. Full-width forms such as "１．５", "－３" or an exponent "ｅ" are the same number as their ASCII versions, but today they count as not a number, and so does a value padded with ideographic spaces. Other full-width text, such as a comma, a unit or "ｉｎｆ", should still be refused. Second, refusal messages name fields by the command-line key ("线径（d）"). They should use the label the form shows ("线径 d", "材料牌号"), because that is what the user sees.

Today `readDecimal` trims the text and checks the grammar by hand, so anything outside ASCII digits, point, signs and exponent is refused. A user on a Chinese IME easily types "１．５" or "－２．５ｅ＋２" without noticing, and gets told the field must be a decimal number. `FieldReader::name` has a related problem with wording. It returns the entry's `name` as it stands when that contains a space, and otherwise appends "（key）". That puts the command-line key in front of someone filling in a form, as in "缺少材料牌号（grade）".

For the numbers, I will fold before parsing rather than widen the grammar. A small helper walks the UTF-8 bytes. It maps the three-byte sequences EF BC xx and EF BD xx to U+FF00 plus the low bits, which covers U+FF01..U+FF5E, the ASCII 0x21..0x7E block shifted by 0xFEE0. It folds a character only when its ASCII twin is one of "0123456789.+-eE". It also turns the ideographic space E3 80 80 into an ordinary space, so trimming handles it. Every other byte is copied through unchanged, so the existing grammar still refuses it. The helper returns an empty string when nothing was folded. `readDecimal` then calls itself once on the folded text. That second call finds nothing left to fold and cannot recurse again. The `i + 2 < size` guard keeps a truncated sequence at the end from reading past the buffer.

The edge cases follow from the whitelist. "１，５" keeps its full-width comma and is refused. "２ｍｍ" and "ｉｎｆ" keep their non-ASCII letters; 'e' is whitelisted, but 'i', 'n', 'f' and 'm' are not. "１．２．３" folds to "1.2.3", and the grammar rejects two points. Mixed input like "１2.5" reads as 12.5. Refusals keep quoting the user's original text, because the callers quote `*t`, not the folded copy.

For names, `name` will return the form caption, or `name` when there is no caption. I cut everything from a full-width "（" onward, since that is a remark the form already shows, and drop trailing spaces. The result is "线径 d", "座端系数 ν" or "材料牌号", with no key. When such a name sits mid-sentence, a caption ending in a Latin symbol needs a space before the next Chinese word. `subject` probably supplies that, so I will switch `zeroOrOne` and the C < 2 message in `requireIndex` from `name` to `subject`. I still need to check that the remaining refusal paths already go through `subject` or the "缺少…" form. I also need to check that every entry with a bracketed caption reads well once the bracket is cut.

Tests should pin down several things. The decimal table should turn "２" from refused into 2, and add cases for full-width decimal, signs with exponent, mixed ASCII, ideographic padding, and the comma, unit, infinity and two-point refusals. The refusal table should expect the new wording throughout, for example "缺少线径 d", "线径 d 须大于 0，收到 -2", "未知的端部型式 “ground”" and "有效圈数 n 须大于 0". Those strings also check the spacing that `subject` adds.